The cylinder dialog accepts a size or pressure too large for the catalogue's single-precision columns. Such a figure can be typed outright or produced by switching units. The save then fails. Instead, the box should refuse such a number as it is typed. If one still reaches the save, the user should get the usual missing-value message and the focus should go back to that box.

The size and pressure boxes (Text1[1] and Text1[2]) already take only what the save reads as a number, through numberBox::takeOnlyNumbers. In Cmd_ItemClick, the check before saving treats a blank or lone-sign box as empty and shows the message for that field. It never asks whether the number fits the catalogue. A huge value passes both gates and the write fails. The shared number box now knows whether a value is held by the log: its validator rejects anything whose magnitude exceeds the float maximum, and this includes NaN. It also exposes storedNumber, which returns nothing for such a value. The cylinder's values are stored as typed, so no conversion function is needed. The default takeOnlyNumbers already refuses them, and I only reword its comment.

The validator alone is not enough. The comment I'm adding says the unit switch can produce an out-of-range figure. So the save check should also count a number that storedNumber rejects as "no number". The existing message and refocus then apply. This is better than silently keeping the old value, because here the user picks the fields explicitly. Text1[0] keeps its plain emptiness test. A test should pin down that a typed 1e39 is refused, that a value pushed over the limit by the unit switch gets the message instead of a failed save, and that ordinary values still save.